Several source files no longer match the project's formatting rules. Some lines run past the column limit, and parameter lists and expressions wrap inconsistently. Running the formatter on any file therefore produces unrelated churn that hides real edits in review. The code should be reformatted to the current style, with no change in behaviour.

In TLinesBuffer::ScanPlainLines the signature breaks after MaxLines, even though TLineSpan* Lines still fits on the first line. The call to ScanUniformLines that assigns Stored runs past the 100-column limit the rest of the code keeps to. The other files show the same drift. One-line function bodies need expanding, case labels need their own lines, and long ternaries and lambda arguments need rewrapping. The cause is probably that this code was written or edited without running the formatter under its current settings.

I will apply the formatter output as is rather than hand-tune individual breaks. Hand-tuned breaks would drift again the next time someone formats the file. Nothing semantic may move. The bounds checks on Pos and MaxLines, the min on N, and the loop that offsets each Lines[I].Next by Pos all stay as they are. The existing tests for line scanning should pass unchanged. The useful check is that a rerun of the formatter, or a format-check step, leaves these files untouched.